The interposer serves only the controller's control nodes. A program that inspects the host's side of the mapped disks, to find which devices exist and what they point at, sees whatever the real machine has, which is usually nothing. Tools that discover disks that way cannot be run against the emulator. I want the host's view of the mapped disks to be emulated and served to ordinary path calls: open, fopen, opendir, readlink, stat and access. Every other path should still reach the C library unchanged. This has to work both under the preload shim and when linked into a test executable.

Today every path entry point (open, open64, openat, openat64, the fortified __open_2 family, fopen and fopen64) asks OpenControlNode whether the path names a control node. If it does not, the call goes to the next definition found through Next. ControlNodeOf makes a relative path absolute against the working directory or the directory behind `dirfd`, using BaseDirectory. It then normalises the path by its words and checks IsControlNode. FopenControlNode opens the node here and hands the descriptor to fdopen, because the stdio openers reach open inside the C library and never come back through this file.

The host view needs the same building blocks: resolve a relative path against a dirfd, normalise it, find the current emulator, look up the real function, and report a setup failure once. I want that code in its own source file rather than making this one larger. So I am taking Next, ReportSetupFailure, CurrentEmulator, BaseDirectory and the path normaliser out of the anonymous namespace and declaring them in a shared internal header. The normaliser gets the more general name NormalisedPath. Its old comment justified walking ".." purely by words on the grounds that /dev holds no links to directories. Whether that still holds for the host view's paths needs a look when I write that side.

For the openers I am not adding a second check to each entry point. Instead I combine the two tests into one function, OpenServed, that tries the control node first and then the host view, and route every open variant and the fopen pair through it. FopenServed keeps the fdopen approach, so a host-view file opened with fopen behaves like a control node does. The wrappers for opendir, readlink, stat and access probably go with the host-view code, which is why this file now pulls in dirent, stat and mman headers. I still need to check where each one ends up.

InstallEmulator needs care. The host view probably caches what it built from the old emulator, so it must be dropped whenever the emulator is replaced. The old emulator must also not be destroyed while State's mutex is held. Destroying it closes its state file's lock, that close comes back through our own close, and close takes the same non-recursive mutex, so it would deadlock. I will therefore swap the new emulator in under the lock, release the lock, forget the host view, and only then reset the old one. The view itself presumably needs a consistent copy of the model, which is what Emulator::Snapshot offers: it syncs with the store under the emulator's own mutex before returning the model. The topology reader and writer also gain nullable text, string lists and optional members, probably to describe the host side. A topology without those members must keep its digest, so an absent optional is written as absent.

Edge cases I have to keep in mind: a relative path under an openat dirfd, paths with "." or ".." or doubled slashes, and a path that is neither a control node nor part of the host view, which must fall through to the real call with its mode intact. When a served open fails, it has to return the failure and must not fall through. For fopen, a failed open has to give nullptr without calling the real fopen.

Tests should open a host-view path through open, openat with a directory descriptor, and fopen, and check that a control node still takes precedence. Equivalent spellings of a path should reach the same entry. Installing a second emulator must not hang, and afterwards the view must reflect the new emulator rather than the old one. An unrelated file must still open normally.